Pasting LaTeX that uses amsmath's \intertext or mathtools' \shortintertext does not work well. Inside aligned rows the words between rows should become a row of their own. Elsewhere the words should read as plain text where they stand. Such input is common in real documents, so it should paste cleanly.

The named-command table has readers for \text and its styled variants, but none for \intertext or \shortintertext. Those commands therefore fall through to whatever handles unknown names. Their words need to be entered as text, like \text does with EnterText. In aligned rows they also have to break the rows around them. Both commands behave the same here, so I'll add one reader, ReadInterText, and register it under both names.

The row logic belongs with the aligned-row code. The reader asks BeginLatexInterText whether the words take a row; that call ends the current row unless it is empty. After EnterText it calls EndLatexInterText only when a row was started, and that starts the next row unless the rows end there. Outside rows it is just \text. The alignment scan also has to count these lines as rows. Tests should cover \intertext between two aligned rows, one right after a row break, one at the end of the rows, and one used outside any rows.